Some of the email-security test code is not laid out the way the project's formatter would lay it out. A few calls and string concatenations are wrapped by hand. Those lines should be reflowed to match the formatter, without changing what any test checks, so that formatting checks pass and later diffs stay clean.

In ServerSecurityTest's OkStoresTheKeysAndThePortAndKeepsThePasswordOutOfTheSettings test, the lambda given to WaitUntil returns ReadConfig().find(...) compared against std::string::npos. The searched literal is split across two adjacent string pieces, and the second piece is aligned under the first inside the call. That hand alignment is probably not what the formatter produces. I plan to break after the opening parenthesis of find and indent the two literal pieces as a continuation. The text being searched stays byte-for-byte the same, the 6000 timeout stays the same, and the streamed ReadConfig() message on failure stays the same.

The same reflow applies in the other test file. That covers the QObject::connect call in LoadPassword, a case-table entry, the for loop that pushes server options, the WriteConfig concatenation and the starts_with expectation. None of these edits touch logic or literal contents. No new test is needed, because the existing tests should pass unchanged. The only risk is accidentally altering a string while rewrapping it, so I will compare the joined literals carefully.